On Wayland, any form whose window state is Maximized gets treated as the full-screen screen saver. Before it is shown it claims to cover every output, and once shown it is made fullscreen on each output. An ordinary window that the program simply wants maximised, such as a settings dialog, therefore takes over every screen. Only a form that is both maximised and asked to stay on top should cover the outputs. Other maximised forms should open as normal maximised windows, with the compositor's border.

Right now `show()` sets `fullScreen_` from `state_ == WindowState::Maximized` alone. `places()` and `geometry()` use the same test when the form is not shown yet, and report every output from `connection_.outputs()` as the form's area. `setStayOnTop()` does nothing, so it can't be told apart from a plain maximised window. `addSurface` then calls `xdg_toplevel_set_fullscreen` whenever `fullScreen_` is set. That is why every maximised toplevel lands fullscreen on every output.

The saver form is probably the only caller that sets both maximised and stay-on-top. I'll make `setStayOnTop()` record that in a new `onTop_` member and require it next to the maximised check in all three places. A different marker could be invented instead, but stay-on-top is already in the interface and already means "saver". Without `onTop_`, a maximised form is no longer fullscreen. In `addSurface` it should then get `xdg_toplevel_set_maximized` so the compositor still maximises it. Its `geometry()` and `places()` fall through to the normal paths. The order of calls matters: `onTop_` must be set before `show()` reads it. That probably holds, since both setters run at form setup, but the caller should be checked. Layer-shell surfaces take a different branch in `addSurface` and are not touched. The header comment on `setBorderless` needs updating, because a plain window's border now comes from the compositor.

Tests should pin down three cases. A maximised form without stay-on-top reports no all-outputs geometry before showing and requests maximised rather than fullscreen. The same form with stay-on-top still covers every output and goes fullscreen. A normal-state form is unchanged.